Function codes are hard-coded as bare numbers in several panel model and controller files. Duty cycle is 33, bandwidth is 34, the conductance codes are 35 and 36, and amplitude is 21 to 23. This file also keeps its own private table that maps panel-only functions to driver functions and attributes. Each file has its own copy of these facts, so adding or renumbering a function means hunting down every literal, and the copies can drift apart. I want the per-function facts to live in one shared place. The instrument-access code should ask that place rather than hold its own numbers, and its behaviour should stay the same.

Today the hardware access layer holds a local kMappings array of panel function, driver function and attribute1 rows for codes 33 through 45. It also has named constants for duty cycle, bandwidth and the two conductance codes, plus small helpers such as isAmplitude (codes 21 to 23) and isConductance. driverFunction scans the array and falls back to the panel code when no row matches. attribute1 returns the row's value unless it is 0. hwSetOutput and hwGetOutput branch on gFunction to force the bandwidth output value, to take the reciprocal for conductance, and to choose between the duty-cycle calls and the plain output calls. hwSetTerminalRange reapplies the amplitude waveform for amplitude functions.

The trouble is not a wrong answer here. The problem is that the same knowledge is scattered across files. The readout, calibrator switching and main panel controller each declare their own kDutyCycle, kBandwidth, kSweep and similar constants, along with number ranges. A shared function table header gives one description per function: its driver mapping, its attribute1, how its output value travels to the driver, its modifier-key behaviour and a set of flags. I'll make this file include that header and drop everything local.

I could put named Function enum codes in place of the literals and keep the equality checks. Readout does that for DutyCycle and Bandwidth. Here, though, the checks are really asking which output path a function takes, so I ask the table for an OutputPath. The values are Bandwidth, Reciprocal and DutyCycle, and presumably a default for everything else. A small local outputPath helper that wraps functionFacts(f).output keeps the call sites short. The amplitude check becomes a flag test, has(kFlagAmplitudeWaveform), because "reapply the waveform" is a property of the function, not of its number. driverFunction calls driverFunctionOf, and attribute1 reads functionFacts(panelFunction).attribute1 and still maps 0 to nullopt.

The edge cases are the ones the old code handled implicitly. Functions without a mapping row must still map to themselves. I'm counting on driverFunctionOf to do that, and the table's default entries need a check. attribute1 must stay empty for 33 to 36 and for unmapped codes, and must give 1 through 9 for 37 through 45. The table must set Reciprocal exactly for 35 and 36, not for any other function, and the amplitude flag exactly for 21 to 23. In hwSetOutput the bandwidth override comes before the reciprocal step and before the finiteness check, so a bandwidth set still sends kBandwidthOutput whatever value comes in. I keep that order. A reciprocal of 0 still passes 0 through unchanged.

The other files need the same treatment. The readout takes its frequency display rules from the ModifierKeys values. The calibrator's switching rows move to Function families. The controller's times-ten and divide-ten keys check the DutyFrequency and SweepStep modifiers, and its read-back after zeroing checks kFlagReadsBack. The table header itself has to hold all of this. Any remaining literal function numbers elsewhere are worth a search.

Tests should pin down driverFunction and attribute1 for every code from 33 to 45 and for a few unmapped codes. They should check that hwSetOutput sends 10,000,000 for bandwidth, sends 1/value for both conductance codes and leaves 0 alone, and routes duty cycle to TerminalSetDutyCycle. hwGetOutput should read duty cycle through TerminalGetDutyCycle and invert conductance readings. hwSetTerminalRange should reapply the amplitude waveform only for 21 to 23. A table-level test comparing these facts with the old literal values would catch drift.